The show tests cover tunes at $0e00, $8000, $c000 and $e000, but none covers a tune sitting over the program's own load place at $0800, which forces the program to move. None covers a tune that leaves room for the picture only in another layout either. Both cases need coverage so that the program keeps working when it must move or change banks. The header comment should say what the tests cover.

The parameterised show cases pair a picture (Koala or Art Studio) with a tune, a bank-ish number and a flag. Today the tunes sit at $0e00, $8000, $c000 and $e000, and none of them collides with the program at $0800/$0801. I want a Koala and an Art Studio case with tune_0800.sid, so that the program has to relocate. I also want an Art Studio case with tune_2000.sid, where a short hires picture only fits in bank 2 with the screens placed elsewhere. The bank 3 variant with a Koala picture goes in the clean-frames test instead, not here, because two Koala players do not fit beside it. The header comment should say this so nobody wonders why that case is missing.

The tests should pin down that the labels from --symbols still find the moved program and that the screen after every fade step still matches the core's frame. They should also check that the hold and the fade-out to black behave the same as for the other tunes. Beyond the test file, the tune_0800.sid and tune_2000.sid fixtures probably need a look to confirm they exist and load where their names say.